When a long paragraph is shown in parts, the status bar's "Char" count counts the hidden breaks between parts, so the number drifts above the real position in the page's text. It should report the position in the text itself, as if the paragraph were unbroken.

Right now MainFrame::UpdateCommandState puts the raw cursor position, start, into the Char pane. A paragraph shown in parts is held as several blocks, and each block after the first that continues a paragraph adds a block separator to the document position. So past every break the count runs one higher than the position in the page's text. I will add a small helper beside paragraphText and hasParts. It walks the blocks from the second one, counts those that continue a paragraph and begin at or before the position, and subtracts that count. The status bar then calls it with the editor's document.

The edge case is the caret at the very start of a part. Since the test is b.position() <= position, that part's break counts, and the caret maps to the same place as the last spot before the break. The test in LongParagraphsShowInPartsAndStayOneParagraph checks exactly this: partStart and partStart - 1 both give partStart - 1.